The benchmark's floor deliberately leaves out of its time the work of turning the rows it reads into its write-back texts, so the floor is only the wire and the server. That work still costs CPU, and today nobody can see how much. The CPU table should report that cost separately for each table count and state, so readers can judge how much the floor's exclusion hides. It should also show the service's CPU above the floor as a share of the floor's time.

Right now floorTick starts a Stopwatch, reads the rows with floorRead, pauses, builds the texts with writeBacks, resumes, and then times floorWrite. The making of the texts is dropped and never measured anywhere. I want a second Stopwatch around writeBacks alone. Since tick only returns one Timing, I will store the result in a member, m_floorTexts, and have timedPasses pick it up right after a tick of Kind::Floor. I collect it into its own Samples map, keyed by tables and churn, and not into the per-kind array. That array is indexed by kind and feeds the kind medians, and this is not a kind. Its median then goes into a new floorTexts field on Result. That field sits after kinds, so the aggregate initialiser in timedPasses can take it in order.

One risk is that the member is stale if tick ever takes Floor without passing through floorTick. I should check that tick dispatches Floor only there. The print side gains two columns. The first is service CPU minus floor CPU, divided by the floor's wall time, as a percentage. The second is the texts' CPU. The header comment on floorTick has to mention the new measure as well. For a test, I want the floor's own timing unchanged. The texts' timing should show up only on Floor runs, one sample per floor run, for every tables and churn pair. The percentage column also needs a look for a zero floor wall time.